Uploading a large PDF holds the whole file in memory before anything is sent, so peak memory grows with file size. The upload benchmark's target is at most 1.2 times the file size. Regular files should instead be checked once to confirm they read whole, then sent from disk. Sources that can be read only once, such as pipes, must still upload correctly. The benchmark's timing breakdown must then describe what the upload really does before sending. It should stop reporting a read into fresh memory that no longer happens.

The benchmark times curl -F and upload_pdf against the same file and reports the best of several runs. It also reports a breakdown line. `read_into_fresh_memory` times `read_file_bytes` on the file, exits with 2 on error, and is printed as "reading the file into fresh memory". The comment says this is the read upload_pdf does before it sends. After the upload work that is no longer true. upload_pdf now calls `read_file_for_sending` on the blocking pool and passes whichever form comes back to the multipart form through `std::visit`.

For a regular file, that call probably checks that the file reads to its end and leaves the bytes on disk to be read again while sending. For a pipe, which cannot be read a second time, it keeps the bytes in memory. If the benchmark kept timing `read_file_bytes`, it would report a step upload_pdf no longer takes. It would also suggest a cost that the peak-memory figure should no longer show. So I time the same call upload_pdf makes and name things after what it does. The function becomes `check_file`, the accumulator becomes `best_check`, and the printed line says the check that the file reads whole. The include moves from core/file_bytes.h to core/file_for_sending.h. Exit code 2 on an error stays as it is.

The benchmark writes a regular file, so the timed call probably takes the checked-file path rather than the in-memory one. The number becomes a full read pass, likely served from the page cache after the curl run, not the cost of touching fresh pages. The throughput target (at least 0.9 of curl) and the memory target (at most 1.2 times the file size) print exactly as before.

The behaviour itself is pinned by tests elsewhere, not by this benchmark. A piped upload must arrive byte for byte. A file part must be read whole again when a 307 repeats the request. A file truncated after its check must fail the request with no complete body reaching the server, and the next request must use a fresh connection. The benchmark only needs to build, exit 2 if the check fails, and still report both targets.